The CPU backend's supports_op check claims more than the kernels can do for two product ops. For MUL_MAT_ID it only looks at the weight type, so it accepts an expert matmul whose src1 is I32, BF16 against F16 weights, or F16 against Q4_0 weights. It should accept only activations the dot-product path can bring into the weights' partner type. For OUT_PROD it accepts any quantized src0, including Q8_1 and Q8_K, which cannot be decoded to float. The scheduler needs honest answers so it can place these nodes on another backend instead of failing at compute time.

Today MUL_MAT checks both operands. Through tevo_backend_cpu_has_vec_dot it requires a vec_dot for src0 and a from_float for the partner type. Then it requires src1 to be F32, the partner type itself, or BF16 when the partner is F32. MUL_MAT_ID calls tevo_backend_cpu_has_vec_dot alone and never looks at src1. So F16 weights with I32 or BF16 activations, or Q4_0 weights with F16 activations, are reported as supported even though nothing converts them. OUT_PROD accepts F16 and every type tevo_is_quantized reports (when the outer dimensions match), on the assumption that quantized rows can be decoded. Q8_1 and Q8_K are activation-only formats and probably have no to_float.

The cleanest fix is to fold the weight check and the src1 check into one helper that takes both tensors, tevo_backend_cpu_can_multiply, and to use it for both MUL_MAT and MUL_MAT_ID. That stops the two ops from drifting apart again. Patching MUL_MAT_ID with its own copy of the src1 condition would just repeat the bug pattern. The Walsh-Hadamard special case in MUL_MAT stays as it is. For OUT_PROD I keep the F16 branch and the dimension checks, and for quantized src0 I also require tevo_get_type_traits(src0->type)->to_float to be non-null. That relies on the generic type traits, not the CPU ones, and it is worth a second look that those are where the decoders live.

The test should pin down pairs on both sides of each rule. For MUL_MAT_ID: F16×F16, F32×BF16 and Q4_0×Q8_0 are accepted, while F16×I32, F16×BF16 and Q4_0×F16 are rejected. For OUT_PROD with F32 src1: F16, Q4_0 and Q4_K are accepted, while Q8_1 and Q8_K are rejected. The shapes are 256×4, so block sizes divide evenly and the outer dimensions match.